The Wayland front end defines the same small "accept an event and do nothing with it" helper twice, once beside the seat listeners and once beside the output listeners, each copy private to its own file. Any listener elsewhere that needs such an entry would add a third copy, and the generic name `ignore` is easy to confuse with other things of that name. One definition is wanted that every Wayland listener in the project can use, with a name that says what it is for. Which events are handled and how must not change.

Right now this file declares a variadic function template `ignore(void*, Arguments...)` in its anonymous namespace. It fills the unused slots of three listener tables. In `kSeatListener` it takes the name event. In `kKeyboardListener` it takes the entry with two `std::int32_t` arguments after the modifiers handler. In `kPointerListener` it takes everything after the enter handler. The front end file that builds `kOutputListener` has its own identical copy. That file is also losing the output's `name` member, so its name event becomes one more ignored entry. The duplication is the whole problem here; the behaviour of each listener is fine.

I am moving the template into the shared Wayland header, inside `namespace vorlune`, with a short comment, and calling it `ignoreEvent`. The other option the code invites is to keep one private copy per file. That only grows as listeners are added. Plain `ignore` in the project namespace is too easy to mix up with `std::ignore` and reads poorly at the call sites. A function template defined in a header needs no `inline` and does not break the one-definition rule. Each instantiation such as `ignoreEvent<wl_pointer*, std::uint32_t>` is a single entity across translation units, so the listener tables stay constant-initialised as before.

The explicit template arguments have to match each listener slot's prototype exactly, or the function pointer will not convert. I am keeping every argument list as it is and only changing the name. That includes the two identical `ignoreEvent<wl_pointer*, std::uint32_t, std::int32_t>` entries at the end of the pointer table, the `wl_fixed_t` slots, and the single-argument `ignoreEvent<wl_pointer*>` for the frame event. This file probably already reaches the shared header through the one that declares `WlSeat`, but I still need to confirm the include, or the build fails on an unknown name. Removing the local copy also leaves only `kEvdevToXkb` in the anonymous namespace, which is fine.

There is no runtime behaviour to test here. The real check is that both files compile with the exact pointer types the listener structs require, and that no stray `ignore` is left anywhere. Beyond that, a session should still work as before: keymap, key, and modifier events reach `WlSeat`, the cursor is still hidden on pointer enter, and outputs still report scale and done.